Many tests save PNG screenshots for people to look at. Each one builds the same "test-artifacts" folder path under TAVIX_BINARY_DIR itself and creates the folder itself. The reward popup test has its own private helper that does this. The rest repeat three lines inline. The copies will drift, and any change to where artifacts go means editing every test. I want one shared test-support way to get an artifact path, with the folder created, used by all of these tests. The output location should stay the same.

Today the reward popup fixture has a protected `artifact(name)` method. It joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories on that folder, and returns the folder plus "/" plus the name. The two geometry tests pass its result to `driver->writePng`. Several other tests do the same inline: the text field picture, the FPS board, the web view, the video player, the JS console, the direct login panel, the provider confirm windows, and a text input helper that takes a name. The problem is plain duplication of one small rule. Nothing is broken, but the folder name and the directory creation are copied in many places.

A fixture method only helps one fixture, and a shared base fixture would not suit the TEST() cases and other fixtures involved. So I am adding a free function, `testsupport::artifactPath(name)`, in a tests/support/TestArtifacts.h header next to the existing support headers like ScratchDirectory.h. It keeps the same behaviour: create the directory, then return the joined path. That way the PNG files land where they did before.

Each caller includes the header and swaps its local code for the call. The popup fixture's helper goes away. The test build target probably needs the new support source, which I still have to check. The `<filesystem>` includes in these test files may now be unused, but I will leave them alone. The existing PNG asserts already cover the behaviour, since writePng would fail if the folder were missing. A small direct test could also check that the returned path's parent directory exists after the call.